On a player's options screen the "Controller" button is greyed out, so nobody can choose to play with a gamepad even though keyboard, mouse and computer work. Players want to pick a controller there and go on to set it up. Network play can stay disabled for now.

Right now CPlayerOptions builds the Controller button with AddDisabledButton at 293,171, next to the equally disabled Network button. NextGame has cases for Back, Keyboard, Mouse, Shape, Color and Computer, but none for Controller. Clicking that spot does nothing, and the player screen test clicks it to prove that disabled buttons lead nowhere. The input maker is being taught to take a pad slot and build a pad input. What is missing is a way for the user to reach that from this screen.

I will make Controller a normal green AddButton with DoNext and AsContext(Controller), the same as Keyboard and Mouse. NextGame will then open a new pad configuration screen with the player's options and Successor(), the way the keyboard and mouse config screens are opened. Choosing the slot belongs on that new screen, not here. The header comment that calls Controller disabled needs rewriting. The test has to expect Controller to be enabled, and it should check only that the Network click stays put.